During playback the picture does not stay with the sound. Frames come at the timer's own pace, and the clock is only consulted when they are a whole threshold off, so the video wanders up to that far ahead of or behind the audio before it is corrected, and then it jumps. I want each frame shown when the clock says it is due, with small drift corrected at once. Only a clock that has jumped should fall back to plain pacing. Separately, a file whose path is longer than the player's path limit should still open with its full path.

Today FrameDelay starts from twice the interval, subtracts the time since the last arming, and so keeps one interval per frame regardless of the clock. The clock matters only when |drift| is below kMaxCorrection and drift reaches a threshold, which is max(interval, kMinDelay). If the frame is that far behind, the delay drops to zero. If it is that far ahead, one extra interval is added. Anything smaller than the threshold is ignored. The picture can therefore sit almost a full interval off the sound indefinitely and then correct in a single step. DropLateFrames's comment describes FrameDelay as supplying a "quicker pace" within two thresholds, but that only happens once the threshold is crossed.

The cause is that the delay is built from the timer's pace rather than from the frame's due time. Drift is this frame's distance ahead of the clock (negative when behind), so the next frame is due one interval plus that drift from now. I am making that the delay whenever |drift| is under kMaxCorrection. The picture then follows the clock itself, and sinceLastArm stops mattering in the normal case, because the drift already includes any lateness of the timer. When |drift| reaches kMaxCorrection, the clock has probably jumped, for example after a seek or a stall. In that case trusting it would freeze or race the picture, so I keep the old pacing formula of twice the interval minus sinceLastArm. I considered only lowering the threshold, but any fixed threshold still leaves a dead band and a jump at its edge. A proportional correction is simpler and has neither.

On edge cases: a frame behind by more than an interval gives a negative delay, and the existing clamp to kMinDelay and kMaxDelay handles both that and a large lead. Frames far behind are still dropped by DropLateFrames, whose comment I will reword to say that FrameDelay's shorter delays catch up. This only works if the sound clock is smooth. If it advances only in callback-sized steps, a delay tied directly to it will jitter. For that reason soundClock becomes an object that is Set on reset and seek, and that the audio callback Publishes with the duration handed and the time it was handed, so that reads can interpolate. In this file, the store calls in TakeReader and OnSeek become Set.

A few other things come along with this. The audio spec is filled when a file with audio opens, inside the instance lock, so that OpenSound can copy it under that lock and not build it there. The reader entry points are renamed to OpenPlayerMedia, SeekReader and ReleaseReader. I use those names here and in the failure path of OpenInstanceFile. The frame accessors become decodedFrame() and hookFrame(), and the class that owns them still needs a look to make sure it carries the same names.

The path is no longer cut to QELO_PATH_CHARS - 1 before it is stored and handed to the reader. A truncated path names a different file or none at all, so opening it can only fail or open the wrong thing. I still need to check whether anything else copies instance.path into a fixed QELO_PATH_CHARS buffer, since that code would now need its own bound.

Tests should pin down FrameDelay directly. With zero drift the result is the interval, whatever sinceLastArm is. A small positive drift adds to the interval and a small negative one subtracts from it. Drift behind by more than the interval clamps to kMinDelay. A large lead clamps to kMaxDelay. At |drift| of exactly kMaxCorrection the result switches to 2 × interval − sinceLastArm, clamped the same way. A further test should open a file whose path is longer than the old limit.